This API handler header publicly exports a display-name helper for gateways and pulls in the config and string headers just for it. The helper is an internal detail of the handlers. It should stop being part of the header's public surface, so that includers no longer drag in config headers they don't need.

The header declares three HTTP handlers: handleServers, handleLatest and handleSensorsStatus. It also declares displayName(const ModbusServer&), which returns the gateway's name, its serial device, or "ip:port". That one declaration is the only reason the header includes core/config.h and <string>; the handler signatures need only httplib. Every file that includes this header therefore gets the config header too, and displayName looks like public API when it is really formatting logic for the /api/servers output.

I'll drop the declaration and both includes, leaving just httplib. The definition probably moves into an anonymous namespace or becomes static in the implementation file, next to where the handlers use it. Before that, I need to search for any other caller of displayName and any file that relied on this header to pull in config.h or <string> transitively, and add direct includes there. The responses stay the same, so the current API tests should still pass, and a plain build is the real check.